While polling, the window holds back painting until each poll cycle ends, or until a time limit runs out on a slow line. The status line's steps ("Read DC", "Read DI", "Read OK") are never actually shown as they happen, a slow reply is painted late, and typing has to break the hold by special case. I want painting to follow the poll step by step. Each change should repaint only the control that changed. A value read again should not repaint at all. Group boxes and window layout should stay untouched, so polling stays cheap without any deferral.

Today the window runs a paint hold during a poll cycle. The painting test's fixture finds the hold's limit timer as the newest ManualTimer whose interval is PaintHold::kLimitMs. The main test polls ten cycles with "Read" ticked. It expects each of labReport, txtCTRaw[0] and shpDI[0] to be painted ten times, once per cycle, and the hold to count nine window paints from the second cycle on. So the status line changes three times a cycle but is painted once, at the end. A second test covers a slow line. A reply still pending leaves the hold held, a key press into txtCTMulti[0] releases it, and firing the limit timer paints once and disables the timer.

The trouble is that the hold buys cheapness by hiding things. A reader of the status line never sees "Read DC" or "Read DI" painted. A slow reply waits for the limit. Input needs its own escape hatch, and there is an extra timer whose lifetime has to be managed. Most of the real cost of polling's paints comes from elsewhere: repainting the group boxes behind a control, re-polishing through style sheets, and controls asking for a layout when their text width changes. If those are kept in check, painting each change as it happens is cheap, and the hold has nothing left to save.

So I drop the hold rather than tune its limit or widen its exceptions. The rules that keep painting cheap go into a comment on the test, since the test is what guards them. A text is never set again unchanged. Changing colours go through the palette via SetBackColor, never style sheets. A text that changes often sits in a fixed-size slot. Whatever changes paints what lies under it (Opaque, Lamp), leaving boxes alone. The comment also notes that TALLYSCOPE_PLAIN_PAINT=1 turns the paint pictures off. The fixture becomes a plain alias of WindowTest. paintLimit, the paint_hold, QKeyEvent and stdexcept includes, and the whole slow-line test go. I need algorithm for std::min.

The interesting edge is a value read again. I make cycles nine and ten answer with cycle eight's value through std::min(cycle, 8), both for the count and for the DI pattern. If nothing is set twice unchanged, txtCTRaw[0] and shpDI[0] should then be painted eight times, not ten. txtCTRaw[1] goes from "--" to 0 once and stays there, so it is painted exactly once. Ticking "Read" on the first cycle still lays its box out, so the layout count is reset at cycle two as before. The idle-window test is untouched.

Around this, the paint helpers probably move under ui/paint (backdrop, opaque, panel cache style), and Backdrop keeps its look in a Look value instead of a raw vector. OpaqueLabel leaves backdrop.h, presumably replaced by the generic opaque painting. The DisplayField test no longer counts glyph paints from a quick path, and it drops the double-click selection check along with that path. The line window's test that compares partial repaints against a whole repaint, which leans on CachedScrollBar, goes too. I still need to look over the remaining callers of the old headers.

The test should pin the exact counts. labReport gets thirty paints, one per status change. txtCTRaw[0] and shpDI[0] get eight each, and txtCTRaw[1] one. fmeMonitor, fmeDI and Frame2 get none, and nothing is laid out. The status texts seen step by step must stay "Read DI" then "Read OK" after each request, as they always were.